The audio codec class currently does both reading and writing and holds only one file at a time, so the application cannot decode one file while it writes another. Reading and writing should become separate objects that can each have a file open at once. The headerless formats (RAW, VOX, G.726) are still configured in one place and then handed to whatever reads such a file. The decode fuzz harness must keep working against the split API, with its existing checks unchanged, so that fuzzing still covers opening, reading and seeking every file type.

The harness now builds a single `AudioFileCodec`, sets raw, VOX and G.726 formats on it from the variant byte, then calls `Open(path, 0, 1)`. It reads with `Read`, seeks with `Seek(pos, 3)`, checks `Status`, `SampleRate`, `Length` and `ErrorText`, and finally calls `Close`. Once the class is split, `AudioFileCodec` no longer exists. The writer half keeps the format state, and the decoder and read path move out of it. So this file will not compile until it targets the new reader and writer types.

For the headerless formats I keep the setters on the writer, which I call `formats` here, and pass its `headerlessFormats()` to the reader through `setHeaderlessFormats` before `open`. I could copy the raw, VOX and G.726 setters onto the reader instead. But then the same defaulting and validation would live in two places. The writer's Impl already owns those structs, and the old `headerless(FileType)` mapping is leaving it, so a snapshot handed to the reader probably replaces that mapping. This way the fuzzer still drives the same three setter calls with the same variant-derived arguments, and the inputs that reach the decoder stay the same.

The new calls have simpler signatures. `open(path)` drops the two extra arguments. `seek(pos)` drops the mode argument of 3, whose meaning is unclear; I take the position as an absolute frame. I keep the awkward seeks to -5 and to length + 100000, because they exercise bounds handling. The check that a mid-file seek lands no further than max(length, length/2) + 65536 stays as it is. `readSome` now takes the reader and uses lowercase `channels()` and `read()`. Its checks are unchanged: channels must be 1 or 2, and no block may exceed the 4096 values asked for.

Everything else that uses the old class needs the same treatment. The decoding and encoding tests are the clearest cases. The old `holdsOneFileAtATime` test should turn into one where a file is read while another is being written, since that is the point of the split. The fuzzer itself needs no new assertions. It should still hold that a successful open gives a positive sample rate and a non-negative length, and that a failed open always carries error text.